When the user saves sync settings, the window freezes while the desktop's secret store is asked to keep the password. A sync can also block waiting on that store and cannot be stopped while it waits. Saving should return at once, a running sync should never wait on the store to keep a password, and a read from the store should be stoppable.

Today guardarajustessync always hands a non-empty password to deposito::guardar under the private cuentade name before writing the file. The settings group calls it on the window's thread, so the UI waits on the store. prepararcon also calls it when it writes back the first calendar it picked, so a sync waits on the store too. clavesync reads the store with no way to stop the read. I want a parameter, almacen, defaulting to true so existing callers keep their behaviour. When it is false and a password is given, the store is not asked: the password stays in the file and endeposito is set false. The window can then write the file synchronously and hand the password to the store on its own, without waiting. For that it needs the account name, so I am making cuentade public as cuentadepositosync. I am also giving clavesync an optional atomic parada pointer to pass on to deposito::leer.

The tricky case is the store's answer coming back after the user has typed a new password. The callback has to reread the file and clear only the password the store actually kept. It should warn once per run when the store cannot keep it. prepararcon should pass false, and the calendar search should pass its stop flag. Tests should pin down three things. With almacen false, the password is written to the file and endeposito is false. A set parada ends the clavesync read. A late callback does not remove a password typed since the save.